The file-backed patch source keeps a block cache of 4 MB per open file no matter how large the file is. With several files open, that adds up. The cache should be half that size, while sequential and nearby reads stay cheap and distant runs still don't evict each other.

TQvtFileSource reads through a set-associative cache of 4 KB blocks with 16 ways and 64 sets. That is 4 MB per open source, as its doc comment says. The cost is fixed and paid for every open file, even a small one. I want to cut it to 2 MB. I'll halve kSets to 32 and keep kWays at 16. The associativity is what stops runs that alternate between distant parts of the file from evicting each other, so cutting ways would weaken exactly the property the class advertises. Shrinking kBlockSize instead would mean more misses, and so more reads, for the same run, so I'd rather keep blocks at 4 KB.

The set index is probably derived from the block number modulo kSets or a mask. I still need to check that Block() uses the constant and not a hard-coded 64 or 63. I also need to check that 32 stays a power of two if a mask is used. The class comment must now say 2 MB. A test should confirm that reads spanning many blocks, and runs alternating between far-apart offsets, still return the right bytes.